Pasting into a dialog's text entry field brings in line ends, tabs, control bytes and non-ASCII bytes that typing could never produce. An e-mail address pasted for a restore ends up corrupted in the install record. A paste should take only the characters that typing takes.

Today the paste command (40102) appends clipboard text to the focused field. An existing test pins that it appends up to 255 characters and leaves at most 511. As far as I can tell, the bytes go in unfiltered. The per-key acceptance rule therefore never applies to pasted text. A copied address with a trailing newline, a stray tab, or an accented letter's UTF-8 bytes lands in szText as is. That text is what the restore uses, and it becomes the install record's address. Rather than writing a separate clipboard sanitiser, I want each pasted byte to pass through the same check that typed characters pass. That way typing and pasting cannot drift apart.

Edge cases are CR LF pairs, a lone trailing LF, a tab, low control bytes like 0x01, DEL (0x7F), and multi-byte sequences such as 0xC3 0xA9. Both bytes of that sequence must be dropped, not just one. Whether the 255 cap counts raw or accepted bytes still needs a look, and the existing length test must keep passing. The new test types "ada", then pastes a string mixing all of these. It expects the command to report it was handled and the field to read exactly "ada@vellacor.test".